Several fuzz harnesses each carry their own copy of the end-of-run check for kernel memory left live, and the copies differ: some compare only live blocks, others also compare tracked objects. I want one consistent leak check across all harnesses, so a leak cannot pass in one harness yet be caught in another.

Right now this harness takes a second `KernelAccounting` snapshot after `FreePoints`. If `liveBlocks` differs from the `before` snapshot, it prints a "left live" count to stderr and aborts. Other harnesses repeat the same block with small changes: two also compare `trackedObjects`, this one and the transform one do not, and the order and wording of the messages vary. The duplication is the cause of the drift, so I am pulling the comparison into a shared header, `LiveCheck.h`, with `AbortIfLeftLive(before)`. Each harness keeps its own `before` snapshot and calls the helper in place of its inline block. I prefer this to patching each copy by hand, because the copies would drift apart again.

I want the helper to compare both counters. That tightens this harness, so I need to confirm its inputs really leave no tracked objects behind. Once the block goes, the `<cstdio>` include here is probably unused and needs a look. A test should fail when either counter is left raised and pass when the run ends clean.